Include paths are ambiguous. Platform headers are included as bare "concurrency/…" and "foundation/…", and test helpers as "support/…". Test support code lives in two namespaces, support::MainLoop alongside testsupport::LoopbackServer. Includes should say which tree a header comes from, and all test helpers should share one namespace.

Today this upload benchmark pulls Task and URL through bare "concurrency/" and "foundation/" paths. It pulls LoopbackServer and MainLoop through "support/", and it calls support::MainLoop::runOnMainActor. Short roots like these only resolve because several include directories are on the search path. They don't say whether a header is platform code, product code or test-only code. The split namespace is also awkward: the networking tests already write "using support::MainLoop" beside "using testsupport::LoopbackServer". I'd rather fully qualify every include from the project root, as platform/…, tests/support/… and tests/kestrova/… for the test-side APIServer. MainLoop then moves into testsupport, its definition included. Keeping a support alias would only preserve the inconsistency.

Every user has to move together. That means the concurrency, foundation, networking and loopback tests, the kestrova headers that include foundation types, URL's own source, and the test APIServer header. PercentEncoding becomes platform/foundation/internal, and anything else that includes it probably needs a look too. The build's include directories likely need adjusting so the root-relative form resolves. Behaviour doesn't change, so compiling the whole test suite and benchmark, with the existing tests passing, is the check.